Error messages for failed file operations are bare fixed strings such as "Impossibile Salvare la Configurazione". They do not say which file failed or why. Each message should name the file and give the cause, for example a missing folder, a path that is a folder, a missing file, or a damaged file, so the user can fix it. Separately, a fresh install should default to 23 pilots, not 22.

Today every failure path but the column-file creation, which appends the path, reports one constant string. The configuration save reports kErroreSalvaConfigurazione, and the other paths report texts like "Impossibile Caricare il Sistema". The cause is lost, whether it is a missing parent folder, a path that is a directory, a missing file, or a wrong record size. I want one way to build these messages: the existing prefix, then the file name, then a short reason. That beats adding more constants for every pair of operation and cause. For a missing folder the reason names the full folder path. For everything else the file name alone is enough. The tests should fix the exact texts, such as "Impossibile Salvare la Configurazione Sirvela.cfg: la cartella … non esiste." and "…: è una cartella.".

Also, when the pilot list cannot be read, the fallback count becomes 23 while there are still only 22 built-in names. RicalcolaEscluso then leaves pilot 23 excluded, so play stays on pilots 1..22 until the user gives the 23rd a name. The startup test should check that NumeroPiloti is 23 and that PilotaEscluso is 23.